When a client library fails to load, the error the user sees is only the system's code and text, for example "module not found" or "procedure not found". It does not say which folders were searched, which entry point is missing, or that the library has the wrong bitness and the other build of the tool should be used. Users cannot act on that message. The program should be able to add one line of its own under the system's text of every load failure. The line should be built from the library name, the system code, and the missing entry, if there is one.

Today TIBClientLibrary::Load raises rtl::EOSError in two places. The first is when platform::LoadModule returns null. The second is inside the resolve lambda, when a required symbol is missing. It then reads LastModuleErrorCode and LastModuleErrorText, calls Unload, and throws. Each site builds the error from the system's code and text alone, so nothing the program knows about can be attached. The binding layer should not know the tool's wording or program names. So I will let the program register a callback, SetLibraryLoadNote, that takes a small TLibraryLoadFailure holding the library name, the code, and the entry name. The entry name is empty when the module itself did not load. The callback returns a line, and that line is appended after "\r\n" to the system text. A null callback or an empty line adds nothing, so callers that never set one get the same message as now.

Both throw sites should go through one helper, LoadError, so the wording and the order of reads stay in one place. In the resolve path, the error has to be built before Unload. Unloading could overwrite the last module error, and the current code already reads the code and text first for that reason. I keep that order. The code in the exception stays the system's code, because callers and tests check ErrorCode. The note is stored in a function-local static, so it is initialized on first use. The contract says to set it before any library loads. It is not guarded by the registry lock, which is fine under that contract. The header needs <functional>, and this file needs <utility> for std::move.

The test should install the program's note and then try three cases: a missing file, kernel32.dll (no BLOB_get), and a module of the other width. For each it should check three things. The error code is the expected one. The message starts with the system header and the system text with "%1" filled in. After that comes exactly one line naming the file and folders, the missing function, or the bitness and the other executable to use.